When log.txt cannot be written, the notice says how many contacts are held in memory only. If a contact is deleted while the file is behind, that count is wrong. With two new contacts unwritten and one contact deleted, it reports one contact in memory only. In that case the notice should say that log.txt is not written, instead of a count that understates what could be lost.

Today UnwrittenContacts returns QSOCount minus FileQSOCount, floored at zero, whenever FileBehind is set. That works while appends are the only changes the file lacks. DeleteLogRecord, though, drops a record from memory and decrements QSOCount before it tries the rewrite. If the deleted record is one the file already holds, the difference undercounts. Take three contacts loaded, then one logged that fails, one deleted, and another logged. The difference is one, but two contacts are held in memory only. The counts alone cannot say whether the deleted record was an old one or a new one. So I will keep a separate flag on LogStore that DeleteLogRecord sets. While that flag is set, UnwrittenContacts returns 0, which makes the notice fall back to "log.txt not written!". I could try to track which slots were unwritten, but that adds more bookkeeping than a warning needs.

The flag has to clear wherever FileQSOCount is resynced. That means in Settle once the file is no longer behind, and in LoadLogFile. Otherwise a later failure would stay uncounted forever. The test fills the disk, logs, deletes and logs again. It checks for zero unwritten and the not-written notice, and that log.txt is unchanged. After a good rewrite, a further failure should again read "1 QSO in memory only!".